When I click an unfocused client, the click reaches it only after the window manager has finished focusing it and, for floating windows, raising it. Until then the pointer stays frozen. That work can wait on the X server, and while vop is behind a client that floods the server, the wait can be long. The whole pointer then hangs and the click arrives late. The click should go on to the client, and the pointer should thaw, as soon as vop knows the press is not one it keeps for a drag. Focusing and raising can follow after that.

At the moment `press_action` only decides what happens to the press. It returns `PressEnd::Replay` or `PressEnd::Keep`, and `handle_button_press` issues `xcb_allow_events` afterwards, with REPLAY_POINTER or ASYNC_POINTER depending on that result. For a click on a managed, unfocused window, `press_action` first calls `set_focus` and, for a floating window, `raise_window`. Only after both return does the press get replayed. Any wait inside them therefore holds the frozen pointer. `catch_up` makes this worse: it can now take a server grab and read for a bounded span while vop is behind a flood. Nothing about the client's click depends on focus having moved, so holding it back gains nothing.

My plan is to thaw at the point where `press_action` knows the click belongs to the client, which is after the drag and keep cases have returned. There it sends REPLAY_POINTER with the event's own time and flushes, and only then goes on to focus and raise. I rename the enum value to `PressEnd::Replayed` because it now reports something already done, not a request. `handle_button_press` then just flushes when it sees `Replayed`. It still sends ASYNC_POINTER for `Keep` and for failures, and on failure it still flushes and passes the error back. I considered keeping the allow_events call in the caller and having `press_action` return early before focusing, but the focus work would still need to happen somewhere after the thaw, so doing it in place is simpler.

One edge case is a failure after the replay, either in the flush, `set_focus` or `raise_window`. The caller then sends a second, ASYNC answer with the same event time. The header comment already says a late answer carrying the event's time cannot thaw a freeze that a later press started, so this looks harmless, though I want to check that reasoning holds for this order too. A window that is gone or already focused returns `Replayed` right after the thaw, as it did before. I update the comment on `handle_button_press` to say the replay happens as soon as it is known.

A test should pin down two things. First, a click on an unfocused client gets exactly one REPLAY_POINTER, and it goes out before any focus or raise request. Second, the keep and failure paths still end in ASYNC_POINTER.